The memory benchmark covers only two in-process conversions: a 400-page PDF and a TIFF of one 16000 x 16000 page, each through the converter. It says nothing about huge pages that come from outside through the other entries that accept them. These entries are sending a TIFF, the docpost renderer program, and PDF rendering through the pdf2tiff converter. The memory of the renderer processes those entries start is never counted either. I want each such huge document run through every entry that takes it. Each run should report whether it was converted or refused as expected, its peak memory including renderer processes, and its time, all against the same bound. That way a regression that lets memory grow with page size shows up.

Today the program builds documents in a scratch directory and measures each conversion with MemoryRow. MemoryRow prints the peak and checks that the page mask is 15 and that the peak lies between 0 and kBoundKiB. Everything runs inside the benchmark's own process, and the PDF renderer's work is explicitly not counted. That is fine for the page-count and page-size figures. It does not tell me what happens when a single page is enormous and arrives through FaxConvertData, TIFFFileToSFF or the docpost-render program, and those paths may start renderer processes of their own.

The obstacle is measurement. The peak resident size of a process only ever grows, so a run taken after the earlier rows would report whatever those rows already reached. A child's renderer memory would also be missed entirely. So I will fork a fresh process per entry, before any document is read in it, and collect it with wait4. The rusage returned there covers the child together with the children it waited for, so ru_maxrss gives the largest of them and user plus system time gives processor time. Doing this per entry also isolates the rows from each other, which a single in-process loop cannot do.

The child exits with its work's result masked to 7 bits. The parent maps a normal exit to that code and anything else, such as death by signal, to -1. Each entry gets a small wrapper so the expected results line up. ConvertFile returns FaxConvertData's page mask: 15 when converted, 0 when refused. SendFile returns 1 if TIFFFileToSFF produced data and frees it. RenderFile runs docpost-render through system and returns 1 on success. I must flush stdout before forking, or buffered header text would be printed twice. A failed fork or wait leaves the result at -1, and that row then reads FAILED and "NOT within" instead of passing silently.

The documents come from the shared generators in hostile_docs.h. The first is a TIFF of one 16000 x 16000 tile, which every entry should refuse at once. Then come a JPEG-in-TIFF page of the same size and a PDF page of 10800 x 10800 points, which is 150 inches at 72 per inch, through the pdf2tiff renderer. Last are a 20000 x 20000 PNG, and a JPEG taken from a JPEG-in-TIFF of that size, both through docpost-render. Each row but the PDF one is skipped if its generator fails. The PDF row runs only if FaxBindPdfConverterAt succeeds, and I unbind afterwards with nullptr as the existing code does.

Other things need attention. The program now needs the KOVA_BIN_DIR macro for both the renderer program path and pdf2tiff.so, and the build probably has to define it for this target; that still needs a look. It also needs sys/resource.h, sys/wait.h and functional. The new section runs after the existing rows and before the scratch directory is removed, so all outputs land inside it. HugeRow prints the document name only on the first row of each group, to keep the table readable.

What each row pins down is two things. The result must equal the expected one: refused for the tile, converted for the others. The peak, renderer processes included, must stay at or under kBoundKiB. A row that converts but exceeds the bound, or refuses when it should convert, is reported as not within.